The command-line front-end's exit-status mapping reaches into the core's link layer for the port-failure numbers. The front-end should depend only on the core's public face for which port failures it tells apart, so the link layer's internals can change without touching front-ends.

Today the exit-status header includes the link layer's CommError header directly. forPortError switches on CommErrorNumber::InvalidPort and CommErrorNumber::PortInUse, mapping them to kNoAccess and kPortBusy. Every other number falls to kIoFailure. This ties the command-line program to a header that is the core's own business. The core is being reshaped so front-ends see only what it publishes: the readouts move into the class, the output steps become private, and Enter's key code gets a name there.

Core now carries the two numbers portErrorReported() tells apart as class constants, and Core's header includes CommError itself. So I switch the include to core/Core.h and match on Core::kInvalidPortError and Core::kPortInUseError. They are static constexpr with the same values, so the function stays constexpr and the switch still compiles. A test should pin these cases: forPortError of each constant gives kNoAccess and kPortBusy, and another number such as 8015 gives kIoFailure.